Today the tool only compares two scans at a time, so watching how levels drift over a week of scans means loading pairs by hand. Users want a history window over many scans, and a headless CSV of every map entry's level across many scans, from the command line.

The Mode enum covers the window, export, check, full scan, report and watch. Every one of them takes at most a newest scan, a reference and a map. The parser rejects more than three files unless the order is free. So I need two new modes. History opens the window together with a history window over folders and scans. HistoryReport writes CSV and exits. Both take any number of files. Each gets its own mode and bit rather than a flag on Window or Report, so the per-mode option checks can accept or refuse options such as --map, --no-follow and --any-order, and the settings options, as they do for every other mode.

I reuse mapPath and do not add a field. For --history it holds the optional map given with --map. For --history-report it holds the option's value, which is required, so the comment on mapPath has to say both. The file-count limit must not apply to either mode. An empty file list is refused. The tests should check that a folder plus three scans parses for both modes, that mapPath comes out right, and that the option-mismatch messages now name --history.